The rule for how many intervals a research run may ask for is written separately in each front end. The command line and the Python bindings should refuse the same counts with the same message, decided in one shared place, so they cannot drift apart.

Right now `checkResearchEntries` decides the interval count itself. It calls `wholeNumber(entries.at(0), 1, RunSettings::kMaxIntervals)` and returns `kMessageResearchRange` when that yields nothing. So the upper limit is enforced through the parse bounds. The Python bindings keep their own copy of the range message as a local constant, and the settings code repeats the limit. I want the parse to do only parsing. It will read any whole number from 1 to the largest `std::int64_t`, and a shared rules header, `research_rules.h`, will say whether that count is refused and why. That header probably also holds the range message now. The command line can then return whatever reason the shared rule gives, and the Python side can use the same rule.

Some edge cases need care. Zero and negative counts still fail the lower bound of 1 and get the range message. A digit string too long for `int64` still fails to parse, and that is also correctly reported as above the range. I'll add a comment saying so. The include of `run_settings.h` here and in the header gives way to the rules header. Tests should pin down four things: the largest allowed count is accepted; one past it is refused with the same text as from Python; a huge digit string gets the range message; zero is refused.